In batch mode, choosing columns only has an effect on CSV output. With JSON output the chosen columns are ignored, and every line gets the full result object or error object. Users who ask for particular columns should get only those fields in JSON as well, on both successful lines and failing ones. Chosen CSV columns that include prices should also be expanded for the fixed-line setting, just as the default columns already are.

Right now the per-line writer branches on `options_.format`. CSV rows go through `appendCsvRow` or `appendCsvErrorRow` with `options_.columns`. JSON always calls `appendJson(c.out, result_, fixedLine)` or `appendJsonError(c.out, message)`, so any columns the user chose never reach the JSON path. In `runBatch`, CSV with no chosen columns gets `defaultBatchColumns(flags.fixedLine)`. CSV with chosen columns uses them exactly as given, so a price column is not adjusted for `fixedLine`. My plan keeps today's JSON output when `columns` is empty, which leaves existing users unaffected. When columns are set, I route through column-aware JSON writers that take `number` as the CSV path does, so line numbers can appear when they are asked for.

For CSV, explicit columns go through a price expansion that depends on `fixedLine`. I am not running that expansion for JSON in `runBatch`, because the JSON writers probably need to handle prices themselves, and that still needs checking. The new JSON functions and `withPricesExpanded` have to exist alongside the CSV helpers. Tests should cover four things. JSON with no columns must stay byte-identical to the current output. JSON with columns must emit only those fields on both good and error lines. A newline must follow each line. CSV with an explicit price column must expand differently depending on the fixed-line flag.